A procedure call is refused when its derivative storage would be too large, but the check only counts one entry per input and output value pair. It misses the entry each output keeps. It also misses the procedure's own derivative block and, from interface 3, its pattern, when the procedure supplies analytic derivatives. So a 600-input, 1000-output call with analytic derivatives is accepted even though it keeps far more than the limit. The check should count everything a call would keep. The refusal message should state that total, so users can see why a call was turned away.

Today BuildCallLayouts works out entries as input_.element_count times output_.element_count, each widened to 64 bits. It compares that with kMaxProcDerivativeEntries and, if it is larger, prints the input and output counts and the limit, then returns procstatus::kArguments. That product is only part of what the call keeps. There is also one entry per output. When the definition has procdef::kAnalyticDerivatives set, the procedure's own derivative block adds another inputs-times-outputs, and a definition with InterfaceVersion() of 3 or more adds a pattern of the same size. A 600-by-1000 analytic call therefore passes at 600,000 entries while actually needing around 1.8 million.

I'll put the full count in a const member, EntryBound(), rather than growing the inline expression. The tests need to call it directly, to check that an allowed call stays at or under the limit. It also keeps the sizing rule in one place, away from the layout building. It checks definition_ for null before reading its options, so a call with no definition counts only the pair entries and the per-output entries. The refusal message now reports the total as well. SuPrint takes %d for 32-bit values and the total can go past that range, so I pass it as a double and print it with %.0f.

In CallProcedure, the loop that gathers array arguments' element values runs over both input and output lists. I'll change it to take the outputs only when with_outputs is set, so that output arrays are not gathered on calls where the outputs do not go in. Input arrays are still always gathered.

The test should use a table of cases. 1100 by 1000 is refused both without analytic derivatives (1,101,000) and with them (3,301,000 for an interface-3 definition). 600 by 1000 is refused only when the procedure gives its own derivatives. 1024 inputs by 1023 outputs is allowed. Each refusal needs its message checked, and each allowed case needs a successful build with EntryBound() at or below the limit. The model-wide test comment should also describe the new per-call count.